The numeric edit field used in the fuse dialogs still uses Delphi-style names. The class is THexEdit and its base enum is TEditBase with ebHex/ebDec/ebOct/ebBin. Getters are capitalised (Value, Text, NumBase, SelStart), fields carry an F prefix, and public members are AutoSelect and MaxLength. This clashes with the rest of the C++ codebase, which is moving to plain camelCase names, and it makes call sites read oddly. Please rename the field, its base enum and its accessors to the project's conventions. Behaviour must stay exactly as it is.

Right now the edit field logic is a class named THexEdit. Its radix is a TEditBase enum with ebHex, ebDec, ebOct and ebBin, and radixOf maps those to 16, 10, 8 and 2. The private state lives in FNumBase, FMinValue, FMaxValue, FValidate, FText, FSelStart and FSelLength. Accessors are named like Pascal properties (NumBase, MinValue, Value, Text, SelStart), the setters are setNumBase and setValidate, and the public knobs are AutoSelect and MaxLength. The code itself works. The problem is only that these names stand out against the rest of the codebase, which is being moved to camelCase. The dialog model that owns these fields is also being renamed, to RawFuseDialogModel, and it uses FuseByte::Lock, so this class has to follow.

I'm choosing names that say what things are rather than keeping the old shape with a new prefix. The class becomes HexEditField and the enum becomes NumberBase with enumerators Hex, Dec, Oct and Bin. NumBase and setNumBase become base and setBase. Validate and setValidate become validates and setValidates, because a getter called "validate" reads like a verb that does work. Value, Text, SelStart and SelLength become value, text, selectionStart and selectionLength. Private members get a trailing underscore: base_, minValue_, maxValue_, validates_, text_, selectionStart_ and selectionLength_. That suffix keeps them from clashing with the lowercase getters of the same name. AutoSelect and MaxLength become autoSelect and maxLength. A shorter option would be to drop the F prefix and keep the capitalised getters. That would leave the field inconsistent with the camelCase accessors elsewhere, so I'm doing the whole rename at once.

Every method body in the implementation file keeps its logic. The constructor still clamps minValue and maxValue at zero. clamp still floors at 0 and, when validation is on, clamps between the minimum and the larger of the minimum and maximum. tryReplace still rejects a growing text beyond maxLength when maxLength is positive, and still checks isValidText before committing. keyPress still upper-cases the character. enter still selects everything only when autoSelect is set and focus did not come from the mouse. exit still re-shows the parsed value. I have to be careful with setBase, setMinValue, setMaxValue and setValidates. Each reads the current value through the getter before changing state. After the rename that call must go to value(), not back to the member, otherwise the re-show would use the wrong number.

The comment in the header describing the class needs its name updated too. Free functions numberToText and digitValue keep their names, since they already fit.

Other places must move in step. The header declarations change, and the fuse dialog model constructor builds its binary and hex fields with the new type and enum and sets maxLength to 8 on the binary one. Any widget glue that reads Text() or SelStart() from these fields still needs a look, because nothing compiles until every caller is updated. The program-side code is switching to devices::Device and similar names at the same moment, so the build has to be checked as a whole.

The tests should pin down that nothing moved except names. A new field shows "0", in hex, with validation off. Values render per radix without leading zeros. Negative input clamps to 0. Raising the minimum re-shows the value through the clamp. A negative maximum is stored as 0. Changing base keeps the number. An over-long hex text does not wrap negative. Typed keys are filtered by radix and range, with lower case taken as upper. The existing suite already covers these cases, and it only needs to be rewritten against the new names.